When a precise desktop pick fails, its warning is produced by faking a pending drag pick and replaying the drag pick's end handler. The messages should stay exactly as they are, including "no desktop picker" once a run, without borrowing the drag pick's state.

Today `PreciseDesktopPickEnded` returns on `Cancelled` or when a drag's desktop pick is pending. Otherwise it sets `objPick.blnDesktopPickPending`, calls `DesktopPickEnded` with `objPick.lngDesktopPick`, and clears the flag again. That call only gets past the guard because the state is forged. It works, but it is fragile. `DesktopPickEnded` goes on to apply a picked colour to the selected mark. Any later change in that handler after its guard would also run for precise picks. Flipping the pending flag around the call is easy to break.

I'll lift the switch that turns a result into a warning into `TellDesktopPickProblem`. It keeps the `blnDesktopPickUnavailableShown` once-a-run rule, and `DesktopPickEnded` calls it. The precise path then calls it directly, but only when no drag pick is pending. A pending drag pick's own answer speaks for the desktop, so the precise path stays quiet. The helper treats `Cancelled` and `Picked` as silent, so the explicit cancel check can go. It needs a declaration in the header.

Tests should pin down the following. `Unavailable` warns once across both paths. `InvalidColour` and `NoAnswer` warn every time. `Cancelled` is silent. A precise failure during a pending drag pick shows nothing and leaves the pending flag and pick id intact, so the drag's answer is still accepted.